Several boundaries in how a train file is compiled onto the route cells have no test, so a regression at their edges would go unnoticed. Three need pinning. The approach codes before a stop marker must stop short of cell 1, which carries the identity. Adhesion must hold from its own record's cell up to the cell before the next record's, the same way speed limits do. Out-of-order adhesion records must fill cells up to the very last one and no further; overrunning must give fault 25 with the tail blamed.

The speed-limit test already checks that a limit holds up to the cell before the next record, with adhesion read at a single far cell. Nothing checks where adhesion itself changes. Using records at 0, 1000 and 1500 m, I expect cell 19 to keep 90, cell 20 to switch to 80, cell 29 to still be 80 and cell 30 to take 70. That pins both ends of the middle span, so an off-by-one on either side shows up.

For the stop marker, a station at 200 with a length of 100 puts the cella_fermata in cell 5. The three cells before it should carry preavviso 81, 82 and 83, rising with distance. Cell 1 is one step further back, but it holds the identity, so its preavviso has to stay 0. I loop k from 1 to 3 and stream k into the message, so a failure names the offending cell. This sits just before the byte_4 test, below the leading comment that describes that test.

The out-of-order case is the subtle one. On a line of 0 m the cells run from 0 to 140. A record that does not advance fills one more cell, so record k lands in cell k − 1, and the tail after the records fills one more. A small lambda builds n identical "aderenza, 50, 7" records. With 140 records, the tail lands exactly in cell 140, so the compile must succeed with adhesion 7 there. With 141, the last record itself fills cell 140 and the tail then has nowhere to go. That must give codice 25, with cell 140 still at 7 and the verdict reading "@coda@", so the fault is tied to the tail and not to a record. I should check that test::verdetto gives that form for this fault.

The same pass adds companion tests elsewhere: a one-cell tunnel, rule A reaching a signal in cell 3 but not cell 2, and the two-word keyword "massa frenata". Those concern their own modules, so this file only covers train-side cell filling. If any of these new tests fails against the current compiler, the compiler needs fixing there, not the expected numbers.